The tests that drive the native DCS decoder the way romsnd does each set up their own engine by hand: version index 5, master volume 255, a soft boot, the image with 64 KiB of zeros appended as chip 0 under mask 0x1FFFFF, and samples pulled one at a time in 240-sample frames. This file's Bench class and the random track-program sweep both carry their own copy of this, so a fix to the setup has to be made in more than one place and the copies can drift apart. One shared, romsnd-faithful test engine is wanted, with this file's tests behaving exactly as they do now.

Today Bench builds the image itself. It copies up to kStream bytes of the program into a zeroed buffer of kStream bytes, appends the stream, and then pads with 0x10000 zero bytes. It also owns a TestHost and a DCSDecoderNative, configures the engine, and offers At(offset) and Samples(frames, beforeFrame), which renders kFrameSamples (a local 240) per frame. The track-program sweep in another test repeats the same configuration with a MinHost and a raw loop of 30 * 240 GetNextSample calls. Two copies of the same romsnd assumptions is the problem.

I'll lean on the shared support helper, RomsndLikeEngine, which takes an image and exposes engine, At and Samples. The sweep moves onto it as well, building its engine that way. Bench keeps only what is specific to this file, the layout of program at offset 0 and stream at kStream, in a private static Layout function passed to the base constructor. The padding, slot setup, version, volume and sample loop all move out of this file. I'm keeping Bench as a thin subclass rather than calling the helper directly at every test site, because the tests already construct Bench from a program and a stream and that call shape should stay.

A few details need care. kFrameSamples becomes DCSDecoderNative::kFrameSamples, a size_t, so any comparisons or index arithmetic in this file that used the int constant need checking for signedness warnings. The std::min call becomes std::min<size_t> with an explicit ptrdiff_t cast on the iterator offset, which removes the size_t{kStream} mix. A program longer than kStream is still truncated, as before. The host type changes from TestHost to whatever the helper uses, so any test in this file that inspected host state needs a look. The include of TestHost.h goes away. I'm assuming Samples keeps the beforeFrame hook with the same meaning, though that is still to confirm.

The existing tests are the check. They should pass unchanged and produce identical samples, which pins down that the helper still pads the image with 64 KiB of zeros, uses mask 0x1FFFFF and version index 5, and calls the per-frame hook before each frame's first sample.